When a test starts, the copy of the test file and the generated sh.html in the working folder are written in place. If that write is interrupted, a half-written or truncated file can be left where the old one was. These files should be replaced whole, so the old version stays until the new one is fully written. Start-up should not get slower by waiting for the data to reach the disk, because these files are rebuilt on every start anyway.

Right now copyToWorkFolder and startRun both call sys::writeWholeFile. It probably truncates and rewrites the target directly, so a failure partway through leaves a broken copy of the test or a partial sh.html. I want a replace-whole write, and sys::AtomicWriter from atomic_writer.h looks like the right tool. I'll pass it the path through sys::diskName, from paths.h. I'm assuming that turns our path string into the form the writer expects; I still need to check that against writeWholeFile's own handling. I'll wrap this in a small helper in the anonymous namespace, writeWorkFile, which writes the bytes and then calls commit(false). The false should mean no waiting for the disk to confirm the write, but I need to check what that parameter means in the writer. Durability isn't needed here: the files are regenerated from the test file and the run every time, so a flush would only slow the start.

Both callers keep their error paths. copyToWorkFolder still returns "" when the write fails. startRun still drops kQuestionTableFile and returns LoadStatus::CopyFailed. writeWorkFile has to report failure if either write or commit fails. A test should check that the copy's bytes match the source, that sh.html has the expected content, and that an existing file is fully replaced, including when the new content is shorter. It should also check that a failed write still gives "" or CopyFailed.